The tagger rules for branch towns, district heads and places that name goods are not laid out the way the project's formatter would lay them out. Some conditions wrap early. The district-head and goods word tables have columns that do not line up. A few matching test-case lists in the rules tests are wrapped the same uneven way. I want these sections, and those test lists, to read exactly as the formatter would produce them. Tagging behaviour and test expectations must not change. Mixed formatting makes real edits harder to spot in review and probably trips any format check.

Three rule functions have drifted from the formatter's output: `tagBranchTowns`, `tagDistrictHeads` and `untagPlacesNamingThings`. In `tagBranchTowns`, the long `continue` guard breaks its `||` chain before `w.letters < 3` even though that term fits on the previous line. The state-code check puts `usable(i + 1) &&` alone on a line, ahead of the `isOneOf(... kStateCodes)` call. In `tagDistrictHeads`, the `sameCase` initialiser starts on the declaration line and runs too wide for its continuation. The `kDistrictHeads` and `kGoods` initialisers use hand-made spacing that the formatter's column alignment does not match. In `untagPlacesNamingThings`, the guard on `goods` wraps `(goods.decided && goods.type != NameType::None)` early.

The cause is plain: these blocks were edited or written by hand and never run through the formatter. Nothing here is a logic fault. So the fix is to rerun the project's formatter over these regions and accept its output, rather than hand-tune the spacing to some other style. Hand tuning would just drift again on the next edit. Keeping the formatter authoritative means later changes to these rules show only real differences.

The risk in a pure reformat is silent semantic change, so I check each piece by hand.

The branch-town guard must keep the same terms in the same order with the same short-circuiting:
- `!spaced(i - 1)`, `!usable(i)`, `w.blocked`, `w.hasDigit`, `w.camel`
- `w.letters < 3`, the capitalisation test, and the `allCaps` match

The state-code condition must still check `usable(i + 1)` before the `isOneOf` call. The `i + 2 >= words_.size()` bound must stay intact. `sameCase` must keep its three disjuncts.

The two tables need the most care. Their element widths stay `[9]` and `[10]`. The longest entries are "terminus" in one and "envelopes" in the other, so they still fit with the terminator. Realigning columns must not drop, duplicate or reorder an entry. "bun" must still close `kGoods`, and "terminus" must still close `kDistrictHeads`. I compare the word lists before and after in order, not just by eye.

The same treatment belongs in the rules test file, where the `INSTANTIATE_TEST_SUITE_P` lists for branch towns, district heads and places naming things are wrapped unevenly. I let the formatter repack these too:
- The SAFEWAY SOLDOTNA AK case fits on one line.
- The R23bDistrictHeads values move into a broken-out `testing::Values(` block.
- Short cases like "Stoke City 2 Burnley 1" and "Photos by Zarek West" may share a line.

Every input string and expected tag string must stay byte-for-byte the same. The en dash in "Kotrud West" deserves a second look, since a careless reformat could touch the encoding.

For verification, the existing parameterised cases already pin down the behaviour these functions own:
- the Safeway town with its state code
- the district heads, both accepted and rejected
- the goods cases

They should all pass unchanged. Beyond that, I run the formatter a second time over the touched files and expect no further edits, which shows the layout is stable. No new test is needed because nothing behavioural changes. If any case changes result, a condition or table entry was altered by mistake and I go back to find it.